Each game file is named in several separate places. The bundled-file list holds it, the asset loader holds it, the release routine in the globals file holds it, and the headless harness has its own hand-written name labels. Adding or renaming a picture or sound means editing all of them in step. If one is missed, a scene test can draw or play something it has no name for, and the test passes without noticing. I want one table to say, for each game file, where it goes and how it loads. Loading, release, bundling and harness labelling should all follow that table.

Right now the file keeps a plain array of file names. That array is used to register the bundled assets and is handed out through GameFileNames. LoadGameAssets is a separate run of assignments through the helpers Picture, Strip and Sound. It also hard-codes boomSounds.assign(3, nullptr) and the three indexed stores. ReleaseGameAssets lives in the globals file and keeps its own pointer lists. The headless harness LabelAssets keeps yet another list of image and sound pairs. That makes four lists, all kept in sync by hand.

I'll turn kGameFiles into a table of GameFile records. Each record holds a name and exactly one destination: an image pointer, a single sound pointer, or a sound-array pointer with an index. Strip images also carry cellWidth and cellHeight. Picture and Strip merge into one loader that picks LoadImageStrip whenever cellWidth is above zero. The magic numbers get names: image flags -1, sound flags 0, and strips of two cells. GameFileNames becomes GameFiles and returns a span of the records. The harness can then label every image, sound and array entry by walking the same table. ReleaseGameAssets moves here and walks the table too, which removes the copy in the globals file. I considered keeping the names array and adding parallel arrays of pointers, but that just recreates the drift this is meant to remove.

Sound arrays are the awkward case, because the array has to be sized before its entries are stored. I don't want to keep a separate hard-coded 3. Instead, ArrayLength counts how many table rows point at that array. The entry with arrayIndex 0 resets the array to that length, and later entries fill their slots. This depends on index 0 coming first in the table, and the boom rows do list boom1 first. Indices also have to be contiguous from 0, or a store would land out of range. The rule is easy to state, but nothing enforces it beyond the table's order. Release clears the array, which matches the old boomSounds.clear().

The loader tells images from sounds only by whether file.image is set. Anything else is treated as a sound, so LoadSoundInto assumes that either sound or soundArray is set. A row with neither would dereference a null pointer, and keeping the table well-formed is up to whoever edits it. Designated initializers keep each row readable and leave unused fields at their defaults.

Outside this file, the headless harness moves to its own directory. LabelAssets becomes a loop over GameFiles(). After every pass the harness now checks that each drawn image record and each started sound has a name, and raises a runtime error if one doesn't. That check is what turns a missed table entry into a failing test instead of a silent pass. Alongside this, the image drawing functions bounds-check frame numbers with the array-index error. A strip drawn with a bad frame then fails loudly instead of reading outside the image. The globals file loses its ReleaseGameAssets, so whatever header declared it probably needs a look to make sure the declaration still matches.

Tests should pin down several things. Every table name must resolve through FindBundledAsset. After LoadGameAssets, every destination must be non-null, and boomSounds must have size 3 with no null entries. The strip images must have two frames. After ReleaseGameAssets, every destination must be null and boomSounds empty. In the harness, a title pass and a few game frames must run without the unnamed-picture or unnamed-sound error.